Headless tests that read the staged world only find it when MARCHFEUD_WORLD_STAGE or MARCHFEUD_BINARY_DIR is set in the environment. Run plainly from the build, they silently skip. The tests should locate the build's own staged world by default, while still honouring an explicit override.

Today StagedWorldFolder reads MARCHFEUD_WORLD_STAGE first. Failing that, it reads MARCHFEUD_BINARY_DIR and appends a hard-coded data/stage/Thornmarch/Worlds/Thornmarch path. When neither variable is set it returns an empty path and the tests skip. So whether the world tests run at all depends on the shell, and the code guesses at the stage layout under the binary folder. The test build already knows where it stages the world, so I want it to pass that path in at compile time as MARCHFEUD_STAGED_WORLD. The code should use that path instead of deriving one from an environment variable.

I keep MARCHFEUD_WORLD_STAGE as the first choice so a developer can still point at another folder. When the macro is undefined, the function still returns empty, so the skip behaviour stays. The header comment needs to describe the new fallback. The build files must define MARCHFEUD_STAGED_WORLD for the test target, and any scripts or docs that set MARCHFEUD_BINARY_DIR probably need a look. A test should pin down that, with no environment set, the folder is the build's stage and IsStagedWorld finds World.dat there.